Writing short texts and small containers is slower than it needs to be. Every one of them goes through the general size-header writer as a full out-of-line call. That writer also carries the code for the empty, two-byte and longer size forms, so its body is too large to inline even though nearly every write takes the short one-byte path. I want the common case of a size from 1 to 255 to cost about as much as writing two bytes plus the payload. The rarer sizes should still produce exactly the same encoding as today.

`write_E12D` picks the shortest size form for a given size at base code `empty`. For sizes 1 through 255 it uses the check `size - 1 < 255` on an unsigned value, which sends size 0 down the other branches. That one-byte branch resizes for two header bytes plus the payload, writes `empty + 1` and the size byte, and appends the payload when `bytes` is given. The same function also handles size 0, the mid-size form and the general `empty + 3` form, which goes through `write_metadata`. That makes the body large, so the compiler probably keeps it out of line, and every short text or container pays the full call for the branch that is nearly always taken.

My plan is to split the function. The one-byte branch stays in an inline `write_E12D` that keeps the same signature, so callers do not change. Everything else moves into an out-of-line `write_E12D_other`. The inline part tests `size - 1 >= 255`, the exact inverse of the current condition, so size 0 and sizes of 256 and up still go the slow way. I keep the whole size-0 and larger-size logic in the out-of-line function, and that function ends by appending the payload when one is given, just as the original tail did. I considered only marking the existing function inline. That would copy every size branch into each call site, which defeats the purpose, so the rare path gets its own function. Both copies keep the payload computation, `bytes ? size : 0`, so a container header (null `bytes`) still reserves only its header bytes.

Tests should compare output byte for byte at the boundaries: size 0, 1, 255 and 256, plus the largest sizes the mid-size and `empty + 3` forms cover, each with and without a payload. They should also check that a resize failure still returns its status code from both paths.